The month-file generator only writes XML. Any other `--formato` value is refused with a message saying it is not available yet. We also need the plain-text layout of the same monthly file, so that importers reading the txt variant can be exercised with generated data.

The tool should accept `--formato txt` as well as `xml`, without regard to case. The default output name should end in the chosen format. For the same options and seed, the txt file should carry the same producers, values and faults as the xml file.

Today main parses the numeric options and then rejects any `--formato` other than the literal "xml". When `--saida` is empty it builds the default name `BRV_H_01_<ie>_<ano><mes>.xml`, with the month zero-padded to two digits. It then calls GeraMesXml's file wrapper, GravaMesXml. Nothing else is wired in, so supporting txt needs three things: accepting the value, naming the file, and dispatching to a txt writer.

I normalise the option with toLower once and keep the result in `formato`. That string serves three purposes: the check against "xml"/"txt", the extension of the default name, and the choice between GravaMesTxt and GravaMesXml. The error message should still echo what the user actually typed. Building the extension from `formato` keeps one source of truth instead of a second switch. The generator side is being refactored so both writers share the prepared month data: producers with their faults, the truck pool, and the declarant CNPJ. That sharing is what keeps the two formats equal for one seed. Calling the XML path and converting its output is tempting, but that would tie txt to XML structure.

The help text must list both formats. GravaMesTxt must exist and be declared next to GravaMesXml, which I still need to check. A default name with a `--formato TXT` argument ends in lowercase ".txt". Any other value, including an empty one, still returns Erro before any file is touched. Tests should cover: txt being accepted case-insensitively; unknown formats failing with the new message; the default filename extension for each format; and the same seed giving the same producers and values in both formats.